A discount curve built from zero rates does not reject a rate that has no discount factor at its date. One example is a simple-compounded rate where 1 + r·t is at or below zero. Today the conversion still produces a number, and the mistake only shows up later, when the discount-factor check fails with a message about "the discount factors of the zero rates". That message does not name the bad zero rate or its date. Such a rate should be rejected during conversion, with an error that names the zero-rate node and its date and is worded like the other places that refuse a rate lacking a discount factor.

Right now `zero_rates_to_discount_factors` passes each rate and its year fraction straight to `numerical::discount_factor` and stores whatever comes back. When a rate has no discount factor at that time, for example a simple rate with 1 + r·t ≤ 0, the result is meaningless. `DiscountCurve::build` then finds the problem only through `nodes.check_values`. It picks the label "nodes (the discount factors of the zero rates)" through `discount_factors_name`, so the user learns that some derived value failed but not which rate caused it. I will switch to `numerical::checked_discount_factor`, which returns a `Result<double>`. On failure I will return "nodes (zero rates) on <date>: " followed by its error. That wording matches the refusals elsewhere, unlike the yield and z-spread searches, which do not refuse a missing discount factor but treat it as an unbounded price.

Any failing zero rate is now refused during conversion. `build` probably calls `zero_rates_to_discount_factors` in its `ZeroRates` case, though I still need to confirm that. If it does, the later check only ever sees discount factors the conversion accepted, so `discount_factors_name` can go and `check_values` can always use `kDiscountFactors`. If some other check on the converted values, such as positivity or ordering, still fires after conversion, it will now be reported under the plain discount-factors label. I accept that.

Tests should cover three cases. A simple zero-rate node with 1 + r·t ≤ 0 must fail with an error naming "nodes (zero rates)" and that node's date. Ordinary zero rates must still build the same curve as before. Discount-factor input must keep reporting under "nodes (discount factors)".